The probe counts into whatever counter segment it finds under an application's name, without checking who owns it or what its mode is. A segment that others can read, or that another user owns and could truncate under the counting program (killing it with SIGBUS), should be refused. The program should keep running, be told once on stderr why, and get the no-segment result. Separately, a probe whose segment is missing seems to look it up again on every call. That costs a system call per counted call, so the lookup should happen at most about once a second.

Today the probe opens the view in Attach through OpenView. When OpenSegment does not return kOk, Attach frees the name and returns nullptr, so no attachment is kept. A later ostrivel_probe_count probably tries to attach again, which means another shm_open on every call while the segment is missing. The existing test FindsASegmentCreatedAfterItsFirstCall depends on that: it creates the segment and expects the very next count to succeed. OpenSegment also maps any file it can open read-write, whatever its owner and mode.

The checks belong in OpenSegment, on the descriptor it has just opened, so the answer is about the file that actually gets mapped. A new Distrust check returns a reason when the owner is not geteuid(), the file is not regular, or the mode is not exactly 0600. Otherwise it returns nothing. EACCES and EPERM on open also become kRefused, with "cannot be opened: …". SegmentName gains the effective uid, so segments of different users no longer share a name. On the probe side, Attach now always keeps the attachment, with a null view and a refusalTold flag. OpenView takes the attachment and writes the "not counting for …" warning the first time it sees kRefused. Keeping the attachment is also what makes the throttle possible, because the time of the last lookup needs somewhere to live. Retrying in Attach each time would leave no such place.

The throttle changes the two tests that expect a segment to appear on the next count. FindsASegmentCreatedAfterItsFirstCall and FollowsARestartedService will now use a helper that polls ostrivel_probe_count every 20 ms, for up to 10 s, until it returns OSTRIVEL_PROBE_OK. I could sleep a fixed second instead, but polling is quicker in the usual case and tolerates a loaded machine. The 10 s limit keeps a real failure from hanging the run.

To pin the rate down I want to count lookups, not measure time. The test binary defines its own extern "C" shm_open, which the probe's calls resolve to ahead of libc's. It forwards through dlsym(RTLD_NEXT) and counts names containing ".Absent.". The test calls count 20000 times for "Absent" and checks that none of them succeeds. Then it bounds the lookups between 1 and 2 plus the whole seconds elapsed, which leaves room for the first lookup and for rounding. An explicit ostrivel_probe_attach should bypass the throttle, so the test expects exactly one more lookup after it.

For refusal I will use a parameterized suite. Each case creates a segment, then uses fchmod to set modes 0644, 0666 and 0640, or fchown to give it to uid 65534. The fchown case needs root and is skipped otherwise. Each case runs the child with "count", the application, index 0 and 1000. It expects stderr to hold exactly one line, with "SELF" in the expected text replaced by geteuid(), so the warning is proven to be written once and not per call. It also expects the exit code OSTRIVEL_PROBE_NO_SEGMENT and zero counted calls. Suffixing the application names by case keeps the parallel instances apart.

The service side needs matching work, and the counter-segment tests will cover that. Created segments must have mode 0600 under any umask, and the name prefix now includes the uid. ExistingOwner reads the owner even when the segment cannot be opened. Whether every caller of OpenSegment handles the new kRefused status still needs a look.